Opening a very large mbox folder freezes the window. The scan of the file runs on the calling thread and hands nothing back until it reaches the end, so with a mailbox of gigabytes the UI stops responding to input for a long time. The scan should let the calling thread handle input regularly as it goes. It must still find exactly the same entries, defect and size as before.

Today scanMboxFile and scanMboxFileInParts read the file in chunks through scanRange. For a large file they split it at separator lines after blank lines and scan each part on its own thread, with the calling thread taking part of the work. None of these paths ever yields to the caller, so MboxStore::snapshot blocks the event loop for the whole scan. I plan to pass an optional callback into the scan and call it in scanRange after each chunk is fed. The header describes the interval as every megabyte. It is called only on the thread that asked for the scan, since only that thread can pump the window's events. In scanMboxFileInParts that means part 0 gets the callback, and the other parts get an empty one. The single-pass fallbacks also need it: fewer than two parts, no split points, or a rescan after a defect. An empty callback must cost nothing, so there is a null check.

The test should build a mixed mbox larger than 4 MiB. With parts of 1 and 2, it should confirm that the scan with a pump equals the plain whole scan. It should also check that the pump fires at least megabytes / parts times, because the calling thread covers roughly its share of the file. The scanInParts helper needs to take and forward the pump.